When a result page for one particular test is on display and the user asks for the graphic, the program still opens a dialog asking which view to draw whenever there are several. The page already says which test it belongs to, so the graphic should simply draw that test's view. Pages that name no view, such as the variance comparison, should still offer the choice.

Today RunPlotRequest takes only the client width. It gets the views from PlotViews, starts with the first one and, whenever there is more than one, builds the list of names and asks the user to choose. It knows nothing about which result page is open, so a plot with several views always brings up the dialog. The main form is the caller that has the table, so I pass the shown page along. I make it 1-based, with 0 meaning no page, and give the parameter a default of 0 so other callers keep compiling. The main form passes ShownPage() + 1.

Not every plot should take its view from the page, so TPlotEntry gets a per-plot flag, off by default. The entries that want this behaviour set it. A small helper reads the page entry through TableManager and ParsePageEntry and takes its plot number. It returns that number only if it matches one of the offered views, and 0 otherwise. That way a page naming nothing, or naming a view not on offer, falls back to the old choice rather than drawing something wrong. A page below 1 or a plot without the flag also gives 0. The test should check three things. From a test's page, that test is drawn with no dialog and the right title. From the variance comparison page, the dialog still appears once. When there is only a single view, nothing is asked.